The shared picture fuzz harness draws every decoded picture onto a 40 × 30 canvas. For a metafile that is far smaller than it ever appears in use, so the costly parts of a crafted drawing (clipping, paths, text) barely run. Metafiles should be drawn at the size a CD prints at, so fuzzing exercises that cost.

Right now decodeAndDraw decodes the input and then draws it into a fixed 40 × 30 ARGB canvas using a matching hard-coded rectangle. That size is fine for bitmaps, because a bitmap is decoded once and drawing it only scales it. A metafile is different: it is played back when drawn, and what a hostile file costs depends on how many device pixels its clip regions, paths and glyphs cover. At 40 pixels that cost is hidden, so the fuzzer cannot find drawing that is too slow on paper.

I will pick the canvas side from picture.kind(). A metafile gets 1417 pixels, about a CD's width at 300 dpi. Everything else keeps 40. Height stays at three quarters of the width, which gives 40 × 30 as before for non-metafiles. The draw rectangle comes from canvas.rect() so the two sizes cannot drift apart. I keep 300 dpi rather than the 600 dpi the budget tests use, so each fuzz input stays quick. I also update the header comment to say that metafiles are drawn at print size.